Every chart-building file declares its own small helper that makes a `Series` from a title, a kind and a colour. This one has `makeSeries`, and another has `series`. The helpers are identical copies. Series declarations should be written in one uniform, direct way, with no per-file boilerplate that can drift or grow inconsistent names.

Right now `forecastChart` fills `c.series` through a local `makeSeries`. It default-constructs a `Series`, assigns `title`, `kind` and `colour`, and returns it. The pyramid, age/harvest, reproduction and time-series builders do the same thing through an equivalent helper called `series`. The need comes from duplication: each file reinvents the same three-field setter. I want `Series{"Vildo", SeriesKind::Point, kGold}` to be usable directly. That depends on `Series` accepting those three values in order, either because title, kind and colour are its leading members in aggregate initialisation or because it has a matching constructor. I still need to check how `Series` is defined and adjust it if necessary.

I could move one shared helper into a common header instead. That would keep a function nobody really needs, and the brace form reads just as clearly. If aggregate init is used, every later member must keep its default member initialiser, so fields such as `barWidthPct`, `barOffsetPct`, `marks` and `markDecimals` start out the same as after `Series s;`. The code that later sets these fields stays as it is. A test should confirm that the built charts have unchanged titles, kinds, colours and defaults.